Several stimuli change how the fixation mark is drawn by temporarily overwriting run options such as the fixation radius, then restoring them. In the font-off paragraph block, the page scale makes the dot marks shrink unless the radius is patched and restored around the loop. We want each call to say how its mark differs, so the shared options stay untouched while a stimulus draws.

Right now drawparafontoffrndblk saves par.fixrad, divides it by winscale so the DOT fixation marks drawn under glScalef(winscale) keep their on-screen size, and restores it after the word loop. That works, but it mutates global run state in the middle of a draw. Anything in the loop that reads par.fixrad sees the shrunk value, and an early exit added later would leak it. Other stimuli do the same with par.orbrad and par.fixtype, and drawfixation now takes a per-call FixMark, whose shrink field divides -fixrad. So this function should move to that too.

I build one FixMark before the loop, set shrink to winscale, and pass it to each DOT drawfixation. That lets the save/restore pair go away. Other FixMark fields keep their defaults, which means the orbit centre, the run's fixtype and task targeting, the same as before. winscale is used as a divisor, just as before. A test should check that a dot mark's on-screen radius matches an unscaled mark at several winscale values, and that par.fixrad is unchanged after a frame.